YUY2 frames from DirectShow devices are always converted as BT.601 studio range, even when the format's VIDEOINFOHEADER2 states a different matrix or range in its control flags. BT.709 or full-range sources therefore come out with wrong colours. Conversion should follow the colour a format states, and keep BT.601 studio range when it states none.

Today `GetConversion` reads only size, row order (the sign of the stride) and the transformer from the grabber's connected media type, or from a type a sample switches to. Nothing about YUV encoding reaches the transformer. The frame-format parsing is gaining a YUV encoding read from the VIDEOINFOHEADER2 control flags. The natural step is for the conversion to keep that parsed format, as a `DirectShowFrameFormat` built from a copy of the media type. The copy is needed because the sample's type is freed after use. The transformer is then told of the format when the conversion is installed. The transformer belongs to the device and is shared per subtype, so setting its source format has to happen under `frameLock`, the same lock its conversions run under. Otherwise a frame could be converted with a half-switched encoding.

Open and OnSample both repeat the lock-and-assign step. I am folding it into one `SwitchConversion` so that the format is always set in the same place. Tests should pin down two things. First, that BT.709 studio and BT.601 full-range VIH2 formats stream exactly. Second, that unstated or unsupported flags, and a plain VIDEOINFOHEADER, keep BT.601 studio range.